Typing a wildcard pattern such as "Łód?" into the word finder while a UTF-8 book is open does not work properly. The pattern should be read in the book's own encoding and under its own key rules, so that "Łód?" matches "łódź". The status sentence, the listed headwords and their links should show the book's letters correctly, not garbled bytes. Error messages for bad patterns should be readable too. Windows-1252 books must keep behaving as they do now.

Right now PatternPage hands the raw typed text straight to pattern::TPattern::Read and then to PatternSentence and PatternLines. For a Windows-1252 book this is fine. For a UTF-8 book the bytes of "Łód?" are read as several Cp1252 characters, so the "?" wildcard and the letter folding do not line up with the book's keys. The headword lines and the sentence are then built as Windows-1252 page text, which probably produces mojibake when the page is shown as UTF-8.

I want to turn the typed text into UTF-8 once with booktext::ToUtf8 and read it through a book-aware reader, ReadBookPattern, so the pattern follows the key rule of the open book instead of always the Cp1252 one. The page builders stay Cp1252-based, so I won't rewrite them. Instead I convert around them. The typed word goes in as Cp1252 with character references through books::Utf8ToCp1252WithReferences, so letters like Ł survive. On the way out, the sentence comes back through Cp1252WithReferencesToUtf8 and the lines through platform::Cp1252ToUtf8. The error sentence from PatternError is produced in UTF-8 and mapped into the book's encoding, falling back to Utf8ToCp1252 when FromUtf8 gives nothing. When the book is not UTF-8, the original text and the plain page are returned, so the old path stays as it was.

A test on a Polish UTF-8 book should type "Łód?" and expect the status "2 trefwoorden passen bij 'Łód?'." with "łódź" on the page. The link should be zoek: with the percent-encoded UTF-8 bytes, and no dialog should appear.